The command-line converter can write a MapSource, PCX5 waypoint or Google Earth file. It cannot write GPX, even though the window can read GPX files and users often want a GPX file to pass to other tools. I want the converter to create GPX files with --format gpx and also to add waypoints to an existing GPX file with --add, reporting the same counts as for the other formats. The --help text and the man page should list GPX with the other outputs, so that users can find it.

Today the converter's help text says it writes "a MapSource, PCX5 waypoint or Google Earth file". The tests check creation for KML and PCX5 wpt only. The output choices probably come from the shared export format table, which exportFormats() returns. Each entry there carries a key, an extension, the choice text and, for formats that support appending, an add handler. So the real work is to make GPX a full entry in that table, with a writer and an add routine. After that, the CLI's help listing and format selection should probably follow from the table. I still need to check whether they do, or whether the help is built from a hand-written list. The prose line in printHelp is hand-written, so it needs "or GPX" by hand.

The help and the man page are kept by hand and can drift from the table. Rather than checking GPX by name, I want the help test to loop over exportFormats(). For every entry, the help output must contain "  .ext  choiceText". The man page's --format paragraph must mention the extension. The --add paragraph must mention ".ext" exactly when f.add is non-null. That catches a missing format in either place, and also a man page that claims add support which the table lacks. I cut the man page into paragraphs on the "\fB\-\-format\fR" and "\fB\-\-add\fR \fIFILE\fR" markers and stop at the next ".TP". I also assert that the --format slice is non-empty, so a layout change in the man page fails loudly instead of passing against empty text. The man page itself then needs GPX added in both paragraphs.

For behaviour, I extend the existing KML/wpt test, renamed to cover GPX. The test creates a GPX file from site_one_line.loc under a .xml name, which shows that --format overrides the extension. It expects "created" and a count of 2 records. It then adds site_one_line.loc and route.gpx to that file. The test pins the exact report: 2 existing records, 2 added, 2 duplicates not added, 4 in total. That shows names already in the GPX file are recognised when it is read back. Finally, counting "<wpt " in the written file to be 4 confirms that the file really holds the merged waypoints, and not just a report that says so.

One edge case to watch is that the add path must read the existing GPX back with the same name matching that the other add formats use. Otherwise the duplicate count would differ.